The fake NTP test server gives no sign of how many client requests it actually received. A test that checks a client's retry or polling behaviour therefore cannot tell how often the client asked. The server should report each client request it reads, so tests can count them.

Today the main loop reads a packet and skips anything shorter than kPacketSize or not in client mode (mode 3). It bumps `seen` and skips requests up to `options.ignoreFirst`, then answers and counts `served`. None of this is visible from outside. stdout already carries the bound port as its first line, and a test probably reads that line and relies on it. So I want the count on stderr, one "request N" line per accepted client request. I print it before the ignore check so that ignored requests are counted too. Those are exactly the ones a retry test cares about. The increment moves into the fprintf, and the comparison then uses `seen` alone.

Non-client packets and short packets still get dropped before the print, so they are never counted. stderr is unbuffered by default, so each line appears at once, even if the process exits when the bound runs out. I'll also update the header comment to describe the new output. A test should pin down that the numbers start at 1, rise by one per request, and include the ignored ones.